The test that checks a shared-with-blocking connection handle relies on timing. One thread starts a get that waits 300 ms. Another thread sleeps 50 ms and then puts on the same connection. If the machine is slow or busy, the put can run before the get has entered its call. The put then lands first, the get returns the message, and the test fails even though nothing is broken. I want the test to prove the same thing without guessing at sleep lengths: a second thread's put waits behind a waiting get instead of failing with 2219.

Right now, SharedHandleBlocksSecondThread connects with MQCNO_HANDLE_SHARE_BLOCK and opens Q1 for input and output. It then starts a thread that sleeps 50 ms and puts. Meanwhile the main thread does a get with MQGMO_WAIT and WaitInterval 300. The test expects the get to end with MQRC_NO_MSG_AVAILABLE, the put to return 0, the elapsed time to be at least 290 ms, and a later get to return "from other thread". Everything depends on the get being inside its call before the 50 ms sleep ends. Nothing guarantees that, so under load the put can get in first and the assertions fail for the wrong reason.

I want the put to start only once the get is known to be inside its call. The test helpers now have SimTestWaitInputCall(queue, ended). It polls SimTestInputCallInProgress, which finds a connection that has the queue open for input and whose call lock another thread holds. The second argument lets it stop early if the get has already ended. So I move the get onto a getter thread that sets an atomic ended flag when it returns, and the main thread waits until it sees the call. A longer sleep would only make the failure rarer, not remove it. Watching the call lock is exactly the condition the test is about.

There is one edge case. The get can run out its whole interval before the poll ever sees it, for example if the poller is starved. The put has not happened in that case. I skip the put and the follow-up checks for that round and try again, up to 20 rounds, stopping once a round sees the call. At the end I assert that some round did see it, so the test cannot pass quietly without checking anything. In every round the get must still end with MQRC_NO_MSG_AVAILABLE, and the put reason must be 0; when the put is skipped its reason stays 0.

When a round does see the call, I time from just before the getter starts until the put returns. That time should be at least the interval minus 10 ms, because the put can only get the connection once the get lets it go. After that, a plain get should return "from other thread". I keep the 300 ms interval in a named constant so the timing bound follows it. I also add an include for atomic, and write a comment above the test saying what it pins down and why it retries.